The Panknin washout calculation refuses only wings that have a tail. It still gives a result for biplanes and tandems, where two wings trim each other and the single-wing formula does not hold. Such models should be refused with a clear German reason, in the dialog, the CLI and the tests alike.

Today SchraenkungRechnen takes the wing planform plus a bool, mitLeitwerk. Callers set it from HLW.B > 0 and the function refuses only that case. A tandem or biplane passes straight through, and nothing can catch it, because the bool says nothing about a second wing. Adding a second bool would make every caller work out yet another fact. So I hand in the whole Geometrie and let the function decide: a tail if HLW.B > 0, and a second wing if ZweiterFluegelMitSpannweite(modell) says there is one. A second wing with zero span should count as none. Each refusal gets its own message.

This GUI test of the dialog only needs a plain tailless model, so it passes a default Geometrie{} instead of false. The header comment, the dialog, the CLI twist command and the unit tests change the same way. The unit tests should pin down the tail message and the tandem message. They should also check that a second wing with B = 0 still gives a result.